Saving a frame with `--save` ignores what the file name promises. A gray frame saved as `something.ppm` comes out as PGM data under a `.ppm` name. A name like `x.jpg`, or one with no extension, silently gets a PPM. Users then have files whose contents don't match their names, and there is no way to get a PNG at all. The name should pick the format: `.png`, `.pgm` or `.ppm`, and the extension's letter case should not matter. Any other name should be refused with a clear message, and nothing should be written.

Today the picture writer decides the format mostly from the frame. Gray frames, or any path ending in `.pgm`, get a PGM with luma only. Everything else gets a PPM with YUV converted to RGB. The path only matters for the `.pgm` case. So a gray frame asked for as `.ppm` gets PGM bytes, and unknown extensions fall through to PPM. The usage text even documents this. What I want is for the requested name to decide the format. I'll add a small classifier, `PictureKind`, which maps a path to png, pgm, ppm or `kPICTURE_NONE`. `WritePicture` will use it, and the peek tool can check `--save` up front. Checking up front matters: otherwise a user waits out `--wait` and `--seconds` only to be told at the end that the name is unusable. I'll put the same message text in both places.

The edge cases are in how the extension is matched. It should be case-insensitive, since `g.PPM` must work. It must match only a real final suffix, so `x.png.part`, `x.pgmx`, a bare `png` and a plain `x` are all refused. For a gray frame written as `.ppm`, each gray byte becomes R = G = B. For `.png`, a gray frame should be stored as grayscale, and YUV should become RGB. How to produce the PNG body, and whether a compression library is already linked, still needs a look.

The test should cover a few things. A 4×2 gray frame to `.PPM` must give exactly the P6 header followed by tripled bytes. The `.png` output must start with the signature, then an IHDR with width 4, height 2, bit depth 8 and color type 0. Each refused name must return false with the exact error text. It must also leave no file behind, which I'll check with `access`.